The push-repaint benchmark sets its goal just above what was measured: 2 at scale 1 and 1.6 at device pixel ratio 2. A goal chosen to pass hides the overhead the program still has to cut. The goal should be parity with the bare text drawing at both ratios, with the measured limits kept only as notes.

BM_PushRepaintVsBareText times a repaint after a push against bare text drawing and reports the ratio through ReportRatio. It uses a goal of 2, or 1.6 when BENCH_AT_RATIO_TWO is defined. Those numbers sit just above the measured medians of 1.9 and 1.5. The comment's own profile names the costs that make up the gap, the texts' fill and the paint laid around the drawing. Both are ours, not inherent, so tolerating them hides work still to be done.

I am setting the goal to 1 for both ratios. That lets the BENCH_AT_RATIO_TWO branch go, because no per-ratio goal is left. The comment keeps the measured limits but now states the goal of 1 and says the texts' fill and the surrounding paint are the program's to cut. The table-repaint benchmark gets the same treatment, and the list window's first show now carries its goal on the figure the user waits for. The benchmark is now expected to report a miss against its goal until that work lands. The thing to keep stable is that "ratio" is still ours over base and still 0 when base is 0.